Two comments in the Postgres catalog lock test read wrongly. The comment on waitUntilQueued does not say that "queued" means queued as the watcher session observes it. The autovacuum comment speaks of "the test's minute", a time span the test does not have. Both comments should say what the code actually does, so readers are not misled.

This is a comment-only change; the behaviour stays the same. The comment on QueuedCatalogRequest::waitUntilQueued says the request "is queued now" as though that were a plain fact. But the method takes a PostgresConnection& watcher and polls through eventuallyTrue. So its answer is whatever that watcher session can see of the lock queue. The comment should say "as the watcher sees it" and keep the parenthetical about the watcher being a session of another database, which no request on this database's catalog holds up. It should also keep the note that the method returns false once the server has answered the request.

The other comment, in the test where a session that saved before saves while a role queues a catalog lock, says autovacuum is kept out of "the test's minute". That wording implies a fixed time budget. The ALTER TABLE loop turns autovacuum off for every tallowmere table, with no time limit, so "kept out of the test" is the accurate phrasing. I only reword the comments. No test assertions or code paths change, so there is nothing new to pin down.